The delivery, inbound and express tabs each hold a reference to the template tab. They call into it directly to pick a template, open the preview, register their drawing callbacks and follow its template list. Because of this, none of these tabs can be built or tested without a whole TemplateTab. The same "template loaded / pick from combo / move focus" wiring is also repeated in every tab. I want the trade and express tabs to stop depending on the template tab. Behaviour should stay the same: choosing a template loads it and moves focus to the first entry field, preview still opens, and loaded templates still fill the forms.

Right now DeliveryTab takes a TemplateTab& and passes it on to TradeTab, which stores it in m_templates. Several things go through that reference. In the constructor, DeliveryTab connects to TemplateTab::templateLoaded and filters on ItemTable::Delivery. In connectControls, CmbInvoice's activated signal calls m_templates.chooseTemplate and then focuses CmbBuyerName. preview() calls m_templates.openPreview(false). TradeTab::setUp also registers a draw callback and makes the template tab follow the combo. InboundTab repeats the same connect-and-focus pattern for CmbInputModel and CmbInputJbr. The cause of the coupling is that the loaded-template state lives inside a UI tab.

My approach is to depend on a LoadedTemplate object held by AppContext. TradeTab::setUp connects once to LoadedTemplate::loaded, matching on TradeNote::templateKind(m_kind), and also ignores empty names. It lets TemplateCombo follow the kind, and wires m_templateCombo's activated signal to choose(index) followed by a virtual focusFirstEntry(). DeliveryTab then only overrides templateLoaded, which is now marked override, and adds focusFirstEntry, which focuses CmbBuyerName. Preview becomes a previewRequested signal, so whoever owns both objects connects it to the template tab. The tab never calls the template tab itself.

The other approach the code suggests is keeping the per-tab lambdas and only swapping the object they point at. I'm not doing that, because it keeps the duplicated wiring; moving it into TradeTab removes the copy from both subclasses. Drawing also moves out of a registered lambda into a TradeTab::draw method, so whoever assembles the tabs probably has to route express and trade drawing to the template side. The express tab's testPrinted → afterPrint hookup and its setPictureShown registration also go away, and that needs a check where the tabs are built. The `#include` of TemplateTab and the constructor argument both go away, so the construction code has to change as well.

Edge cases are these. A loaded signal with an empty name must not call templateLoaded. A loaded signal for the other kind must not reach this tab. Preview still focuses CmbBuyerName after emitting. Tests should check three things. First, picking an index in CmbInvoice chooses that template and puts focus on CmbBuyerName. Second, a loaded signal for a Delivery template reaches templateLoaded, while Inbound or empty names do not. Third, clicking preview emits previewRequested exactly once.